Under GCC 12, the coroutine HTTP code misbehaves: temporaries of a co_await expression get destroyed twice. In the fake test transport, a request that is still waiting when its coroutine frame is destroyed also stays registered, along with its cancel callback. The unit tests need to run correctly on this compiler, and a destroyed request must be cleanly forgotten.

Right now FakeHttpTransport::send writes `co_await Wait{...}` with the awaiter as a temporary inside the co_await expression. GCC 12 destroys some of those temporaries twice, which is a problem because Wait holds a shared_ptr to Pending. I'll construct the awaiter as a named local and then co_await it, so its lifetime is ordinary. CurlTransport::send needs the same named-awaiter treatment. A second problem sits in await_suspend: the cancel lambda captures the pending state strongly. If the frame is destroyed while suspended, nothing takes the entry out of pending_, and the registration keeps Pending alive.

So the lambda will capture a weak_ptr and do nothing once it can't lock. I'm also adding a destructor to Wait: if pending is set and has a handle, it resets the registration and erases the entry from transport->pending_. The status-table test in the API client tests probably belongs in the integration tests instead, leaving only the no-status case here. A test should destroy a frame mid-wait, then cancel, and confirm there is no resume and the pending list is empty.